When a number is out of range, the validation message reads "V poli musi být číslo od X do Y". It does not say which field is wrong and it lacks diacritics. It should name the field, e.g. "Délka: zadejte číslo od 1 do 3.", so users know what to fix. Separately, the placement choices in the room dialog are crowded and should be spaced by the gap used between field groups.

Today every range check produces the same generic sentence, "V poli musi být číslo od 1 do 3" and so on. The user gets no hint which of several edits failed, and "musi" is missing its accent. I want the message built from the field's own label followed by "zadejte číslo od X do Y." with a closing period. Examples are "Délka", "Rozměr A", "Průtok vzduchu", "Počet stejných zdrojů drunu", and for spectrum cells something like "Akustický tlak 8kHz". The range check probably needs access to each field's caption rather than only its bounds. The "V poli není číslo!" message for non-numeric input stays as it is. The limits stay the same too, so the damper test still rejects a length of 5 against 1–3, still keeps one path item, and the document still counts as saved.

For the room dialog, I want the SmerSoucVolba buttons spaced by at least MistnostMeziSkupinami. I'll test this with the real geometry after show(): the gap between each button's x() and the previous one's geometry().right(), less one, must be at least that constant. The test should then hide the dialog again before FormShow() so the existing checks run as before.